The bivariate normal model's comparison and home-range routines take the whole program state and write their results into its fields: per-location log likelihoods, -2 ln L, AICc, CVC, the fitted estimates, the grid and its size. CompareBVN copies the entire state just so a failure or cancel leaves the record alone, and weighting is switched by the state's BiasCorrected flag. These routines should instead take only the locations, the count, the run control and optional weights, and return their results. Callers then decide when to commit, and the routines can be tested without building a State.

Today CompareBVN, CalcBVNLikelihood, CalcBVNCVC and CalcBVNHomeRange each take a State&. CalcBVNLikelihood fills LocLikBVN, Neg2LnLBVN and AICcBVN. CalcBVNCVC sets CVCBVN. CompareBVN makes a full copy of the state, runs both routines on the copy, and moves the four fields back only if both succeed. CalcBVNHomeRange decides whether to weight from BiasCorrected == 1, reads LocWeights, and stores the estimates and the grid in the record. So these numeric routines depend on the whole record, and the all-or-nothing guarantee costs a State copy.

My plan is to have them return values. The per-location values and the scores already have a home in the model-runs header's ModelComparison, and home-range results go in ModelHomeRange. The 2BVN header is being moved to the same types, so BVN should match. CalcBVNLikelihood returns a StatusOr<ModelComparison> with loc_lik, neg2lnl and aicc filled, and the CVC is left at 0. CalcBVNCVC returns a StatusOr<double>. CompareBVN runs the likelihood first and returns at the first failure, then adds the CVC into scores.cvc. Nothing is written until the caller chooses, so the state copy and the "record is unchanged" wording in the comments go away.

For weights I considered passing a bool along with the vector. A nullable pointer to the weight vector does the same job with one argument: nullptr means unweighted. The existing length check stays in place and now tests weights->size() < n. The BVNEstimate struct can no longer live in this header, because both ModelComparison-style results and ModelHomeRange need to refer to it. I expect it belongs in the model-runs header, and this header includes that one instead of state.h. That placement still needs confirming.

Edge cases mostly stay the same. CompareBVN still checks for at least 7 locations with spread in x and y. The unusable-estimate failure (locations on one line, or no spread) still comes from CalcBVNLikelihood. A cancel inside the leave-one-out loop still returns Cancelled, and CompareBVN now passes that status on. BVN comparison runs no simplex, so the comparison's fit member should stay empty. Callers, probably in the dispatch code that runs every model, have to be updated. They must copy loc_lik and the scores into the LocLikBVN, Neg2LnLBVN, AICcBVN and CVCBVN fields, copy the estimates and grid into the BVN home-range fields, and pass &state.LocWeights only when BiasCorrected is 1. Those call sites need a careful look.

Tests should pin down several things. Per-location values must match the log density of the unweighted fit, with the ln(1e-14) floor applied when a point's density is exactly 0. The gap AICc - neg2lnl must equal 10n/(n-6). The CVC must equal -2 times the sum of the leave-one-out log densities, and fit must be empty. For the home range, the unweighted grid should have 40001 rows and match the fitted density. A weighted run should produce the weighted means and sigmas. A weight vector shorter than n must fail.